Running clang-format over the test sources reflows the hand-aligned tables of test cases: the printer-value cases, the spooler form list and the expected device capabilities. Their readable one-entry-per-row or columned layout is lost. Keep these tables laid out as written, so the formatter leaves them alone.

In the PrinterValueTest for PrinterValueAnswerFits, the cases array is a table with one Case per line: a description, a status such as ERROR_MORE_DATA, a registry type, a needed size, and the expected fits flag. The formatter would probably repack these braced initializers by its own column limit and bin-packing rules, breaking the one-row-per-case shape that makes the table easy to scan and extend. The same applies to kSpoolerForms, which has one form per row, and to the GetDeviceCaps expected pairs, which are deliberately columned.

I could tune the project's .clang-format options instead. But that changes formatting everywhere to suit a few tables. Wrapping only these arrays in clang-format off and on comments is narrow and explicit. The markers must sit just around each array, so the loops after them are still formatted. No behaviour changes, and no test needs to change. The check is that a clang-format run leaves these three tables untouched.